Every orbit file is started empty and closed before the solution, then reopened by name and checked before it is written. That reopen costs time and leaves a gap between creation and writing. Orbit files should stay open from creation to writing as far as the open-file limit allows. Only the ones that do not fit should fall back to reopening by name, and the test fixture has to exercise both paths.

Right now `start_closed_result_file` creates each file, records its identity, and closes it. `reopen_result_file(const CreatedFile&)` then always goes back through the path and the identity check. I'm replacing that with `start_result_file(path, keep_open)`. A kept descriptor lives in a shared_ptr on `CreatedFile`, closed with the last copy. Reopening such a file duplicates it with `F_DUPFD_CLOEXEC` and does not touch the name at all. Keeping the inode open also means no later file can reuse its number and pass the identity check.

A duplicated descriptor shares its file offset, so `write_whole_file` must switch to `pwrite` at an explicit offset. The job caps how many files it keeps with `descriptors_to_keep`, which raises the soft limit and reserves room for the other files. The test fixture builds its files directly: it keeps node orbits open and closes bearing orbits, so both paths are covered. Tests should check that each kind gets the expected content.